When the computer wakes from sleep, the adhan scheduler only reacts to the resume-after-suspend power event. A wake caused by a timer, where nobody touches the machine, sends only the automatic resume event, so the adhan the wake-up timer was set for can be missed. A critical resume is also ignored. A display change or resume that lands in the same minute as an adhan also plays that adhan again. Windows often sends these events together on waking.

The wanted behaviour:
- Every kind of resume, and every display change, refreshes the display promptly.
- Each minute's adhan plays once.
- When the user sets the clock by hand, that still has its effect: setting it back fires again, and setting it forward skips.
- The program's own silent clock correction neither repeats nor skips a minute.

Today OnPowerBroadcast only recognises kPowerResumeSuspend (7). OnDisplayChange forces a pass by setting recalcLevel and zeroing the tick count, and that pass fires the whole minute again. So a wake that brings both a display change and a resume can play the same adhan twice. A timer wake that only sends the automatic resume (18) probably never triggers a refresh pass at all. The existing test even asserts the double firing: the adhan count climbs with each display change and resume.

I will add kPowerResumeCritical (6) and kPowerResumeAutomatic (18) alongside 7, and make all three request a refreshing pass. Inside the scheduler I will split the old EventsOfTheMinute. One part, FireMinute, takes a fire flag; when the flag is false it still fills the event registers but plays nothing. The other part handles the wake timer and the remaining time. That way a refresh pass can still re-arm the wake timer and update the title without replaying sounds. I prefer this to simply dropping the forced pass, because the remaining-time display and the wake-up timer still need refreshing.

Time changes need separate care. A change the user makes keeps its old meaning. The program's own correction, announced during the correction or a few ticks after it, must neither repeat nor skip a minute. That needs a small memory of minutes the correction jumped over.

The unit test should pin down three things:
- All three resume codes set ticksToNextRun to 0.
- The adhan count stays unchanged after a display change and the resumes.
- The remaining time is written once per pass.

A year-long simulation test with sleep, drift, correction and manual clock setting should check that each adhan fires exactly once per day, at its minute.